When the vertex table is rebuilt, faces are walked twice: once to read every face's point count, then again to fetch each face's point indices into a buffer sized from those earlier counts. Each face's points should be fetched right after its count is read, in a single walk, while the per-vertex corner counts and the resulting table stay exactly as they are now.

Right now RebuildVertexTable runs a first loop that calls MQObj_GetFacePointCount for every face and builds face_start. A negative count, or one that would push the running offset past INT_MAX, is treated as zero. It then allocates points in one go at face_start[faces], filled with -1. A second loop skips empty faces, calls MQObj_GetFacePointArray into points at face_start[f], and bumps first[points[c] + 1] for indices in range. So the buffer a face is written into is sized from a count read in a different pass. I want the query, the sizing and the fetch for a face to sit together, so the write always matches the count just read, and I want to drop the second loop.

I'll fold everything into the one loop. After face_start[f + 1] is set, I skip zero-count faces, resize points to face_start[f + 1] with -1 fill, then fetch and count corners. I index through face_start rather than keeping pointers, so a reallocation during resize does no harm. Empty faces add nothing to the offsets, so the final size of points still equals face_start[faces], even with empty faces at the end or with no points at all. A test should mix empty, clamped and normal faces, put empty faces last, include out-of-range indices, and check that face_start, points and first are the same as before.